MREGR is slow, and it runs for every window of every series. Make it faster while producing exactly the same bits as today. Keep the present straightforward form so that a reference build can check the faster one bit for bit.

Today MREGR regresses each of the M channels on the others one at a time. For every response it winsorises the copies again and builds its normal equations from scratch. Then it runs a sign-gradient descent with a golden-section line search, accumulating each single-precision running sum serially. Much of that repeats. The winsorised copy of a channel does not depend on which channel is the response. Each channel's normal-equation elements are entries of one Gram matrix of all winsorised channels, summed in the same position order. The descents of different channels make the same number of passes per search, so they can run as lanes in step and hide the latency of their dependent roundings.

I keep the existing code as rb::plain::MREGR with its SearchTrace overload, and point the existing tests at it. The fast MREGR drops the trace overload and takes a Workspace& that is reused across windows, so no allocation happens per window. The driver builds twice, with KELTO_PLAIN choosing the plain forms. A test needs to hold the fast form to the plain one bit for bit, covering both JSTART == JFIRST and the single-column case.